The object button (cmdMOK, captioned "Get MOK") is still an unbuilt control: clicking it only leaves a "cmdMOK does nothing yet" note. It should do its real job. Pressing it while it is shown and enabled, with no marine on the board to act, must still leave the game state, sounds and messages untouched.

The input test ADisabledHiddenOrUnbuiltControlDoesNothingWithANote treats cmdMOK as unbuilt. It only flips its enabled flag, clicks it, and expects the note "cmdMOK does nothing yet" next to the disabled TurnButton, the disabled arrow 2 and the hidden MissStatbtn. Once the button really acts, that note stops being true. So the test's name and expectations no longer describe the behaviour. The case is still worth keeping: on a fresh Session with no map there is nobody to act, so a click must leave vars, marines, sounds and messages as they were before.

I set the whole cmdMOK panel entry, the same way MissStatbtn is set, with the caption "Get MOK". This makes the click reach the real handler instead of relying on whatever visibility and caption the entry had before. I drop the "does nothing yet" note and rename the test to cover only disabled or hidden controls. I don't assert any particular note for the nobody-to-act case, since that wording belongs to the handler. Whether any other control still uses the unbuilt-note path needs a look. Picking an object up for real needs its own test with a map and a marine.